The model number formatting code relies on std::bit_cast from <bit>, which some of our supported toolchains and standard libraries do not provide. The file fails to build there. It should compile on those toolchains while keeping the same exact float round-trip check.

modelNumberText tries precisions from 1 to 17 digits with snprintf "%.*g". It parses each attempt back through readModelNumber and accepts the first text whose float has the same bit pattern as the input. That comparison goes through std::bit_cast<std::uint32_t>, and it is the only reason <bit> is included. On standard libraries that lack std::bit_cast the whole translation unit fails to build. I want the comparison to stay on raw bits and not become a float ==. Bit equality keeps -0.0 distinct from 0.0 and treats a NaN as equal to itself, so those inputs do not run through every precision without a match.

I plan to use a project-level bitCast in common/bit_cast.h, which is probably a memcpy-based fallback or a forward to std::bit_cast where that exists. That header needs a check that it exists or can be added, and that its size check holds for float to uint32_t. Other files that use std::bit_cast probably need the same switch. A test should pin down the shortest round-trip text for ordinary values, for -0.0 and for denormals.